The console still hard-codes the command range "1" to "14" in its parser, and so does the discard command elsewhere. Callers also reach into the console's input stream directly to peek at the next key and to throw away the rest of a line. The count of commands should live in one named place, the parser and discard should follow it, and callers should get console-level operations for peeking and dropping lines instead of touching the stream. The helper that reads a required word should also get a name that says it raises InputEnded.

Right now commandNumber takes "1" to "14" only and writes that range out by hand: one branch for a single digit from '1' to '9', then a check that a two-character line is '1' followed by '0' to '4'. Nothing ties that 14 to the hand size or to the discard command, which another file defines as the literal 13. I want a single COMMAND_COUNT in the console header. Then commandNumber can be a short digit loop: reject empty lines, lines longer than MOST_DIGITS, and a leading '0'; reject any character that is not a digit; and return the number only if it is at most COMMAND_COUNT. A static_assert that COMMAND_COUNT is below 100 keeps MOST_DIGITS honest. The old rules stay the same: blanks, signs and leading zeros are still refused, and "0" and "15" still give 0. On the play side, DISCARD_COMMAND becomes HAND_SIZE and is checked against COMMAND_COUNT - 1.

In the same pass I am renaming readWord to requireWord to match requireInput. I am also adding dropLine and peekKey, so promptName, wantsAnotherGame, promptRegion and tossCoin stop keeping their own scratch strings and stop reading console.in themselves. The existing console test already feeds "0\n15\n" to readCommand. It should also cover "14" being accepted and "01", "1a" and "100" being rejected, and its readWord calls need to use the new name.